When a picture inside a RIM file has its header cut short, rimtool describes it wrongly. `rimtool info` lists the image as "0x0" and ends with status 0. `rimtool png` calls it a 0x0-pixel picture with nothing to write. Neither says that the header is damaged.

Both commands should say plainly that the image's header is cut short, naming the file and the image, pass on Packwell's error 1010, and end with status 1. Pictures before the damaged one must still be listed and still convert to PNG. A truncated file should not be mistaken for an empty picture.

At present, `info` prints each of the first three images straight from its `RIMIMAGEINFO` record. `png` takes the width and height from the same record and refuses a zero-sized picture with the "is WxH pixels: no picture to write" message. Packwell counts a picture whose header is cut short but leaves its record empty, so that record reads 0x0. As a result, `info` reports "0x0" and succeeds, and `png` falls into the empty-picture message. Both describe a damaged file as a valid picture with no pixels.

The record alone cannot tell these two cases apart. A picture that genuinely has no pixels also reads 0x0, and the existing test APictureWithoutPixelsIsRefusedByName depends on that wording staying as it is. I therefore ask Packwell directly. I call `DecompressRIM` with `RIM_GET_BITMAP`, a null buffer and a size out-parameter. As far as I can tell, that size query fails only when the header could not be read, and on failure the error comes from Packwell itself, error 1010.

In `png`, the check has to come before the zero-size check, so that a cut header never reaches the "pixels" message. In `info`, a failed check reports the image through `fail`, remembers status 1, and continues, so later images are still examined. Standard output needs a flush before that, so the listing and the error come out in order.

The tests need a header shorter than 20 bytes. The helper `claimingRim` currently builds the BMHD bytes and wraps them in FORM/ILBM with a palette and body all at once. I will split it in two: one part yields the 20 header bytes, and the other wraps any header string into the full picture form. `claimingRim` then simply combines them, so existing callers keep working.

I want three cases.

- **Three-byte header:** a BMHD chunk only three bytes long, followed by the usual CMAP and BODY.
- **File ending inside the header:** a FORM whose BMHD claims 20 bytes but whose file stops three bytes into it. That is the 12 bytes of FORM, length and ILBM, the 8-byte chunk header, and 3 bytes of header.
- **Damaged second image:** a LIST holding a whole 4x2 picture followed by the cut one, so that the damaged image is image 2.

For each case, both commands should end with status 1 and print "<path>: image N: its header is cut short: error 1010: ". The tail of that message is Packwell's own wording, so I don't pin it. The output must contain no "0x0". `info` should list "image 1: 4x2" only in the LIST case. `png` on the cut image must leave no output file behind. In the LIST case, `png` of image 1 must still succeed and produce a 4x2 PNG, which shows that earlier pictures are unaffected.

I will also check how `png` behaves with an image number beyond the count. The new check is guarded by the same `image <= dwImages` condition as the zero-size check, so it should not be reached in that case. It is still worth a look at how the caller validates the number before indexing `p.info.images`.